The Oracle-dialect translator only produces SQL for the embedded SQLite backend. We now need it to produce SQL that a PostgreSQL server accepts as well. For the query blocks this file handles, three things fail on PostgreSQL today. A derived table must have an alias, and the translator leaves it unnamed. FOR UPDATE is silently dropped, so rows are not locked. Comma-joined tables combined with rebuilt outer joins produce ON clauses that cannot see the tables listed earlier. The SQLite output must stay as it is.

In `block`, several paths wrap a query in parentheses and give it no name. These are the leading-parenthesis branch that writes "SELECT * FROM (", the ROWNUM/LIMIT wrap that emits `wrapAlias` (which can be empty), and the `wrapCompound` close. SQLite accepts an anonymous derived table, but PostgreSQL rejects one. So when the target is Postgres I emit a generated name from `derivedTableAlias()`. In the LIMIT wrap I use it only when `wrapAlias` is empty, so an existing alias wins. FOR UPDATE is currently skipped on purpose, with a comment explaining that SQLite's whole-database write lock makes it unnecessary. On PostgreSQL we need row locks, so when `at[ForUpdate] >= 0` I hand the clause range to `postgresForUpdate`. I keep the comment and narrow it to SQLite.

In `fromWithOuterJoins`, the inner sources are joined with commas and the rebuilt outer joins follow them. On PostgreSQL a JOIN binds tighter than a comma, so its ON cannot reference tables listed earlier in the comma list. Emitting CROSS JOIN instead gives the same rows and keeps every earlier table in scope. I gate it on the target rather than changing SQLite's output, so existing SQLite translations stay byte-identical. The other pieces come with this work: the header adds the `target_` field and constructor default and a counter so each generated alias is unique, and `primary` gets the alias logic for parenthesised FROM items. Tests should pin these down. A derived table with no alias gets a name and one with an alias keeps it. Compound and ROWNUM wraps are named on Postgres only. FOR UPDATE reaches Postgres output and stays absent on SQLite. Mixed comma and (+) joins become CROSS JOIN on Postgres only.